The test fakes cannot support tests that run the card on a virtual clock. The fake sound device only counts beeps, so a test cannot ask when the card beeped, only how often. The scripted chat backend records calls only when a test supplies and keeps its own vector, so every test has to set that up and then search the records by hand. We want beep times read from the test's clock, calls always recorded by the backend itself, and easy ways to count calls of one kind and read the last message sent.

Today FakeSound keeps two integers: stops, bumped by StopSound, and beeps, bumped by beep. The new rig drives the card from a VirtualClock and wants to say when the card beeped, so a count is not enough. I will make beeps a vector of millisecond times and give FakeSound an optional const Clock pointer that beep() reads through monotonicMs(). With no clock set, each beep is noted at 0. Tests that only counted can still use beeps.size(). Nothing in the rig reads the stop count, so I will make StopSound do nothing. Any existing test that reads stops or compares beeps to an int will break, and I still need to find those.

The scripted backend records into a std::vector<Call>* that is null unless a test wires one up, so record() silently drops calls otherwise. The backend is owned by the library, and the rig keeps a raw pointer to it, so the backend can hold the vector itself. That lets me add count(what), built on std::count_if (which needs <algorithm>), and lastMessage(), which walks back to the newest "communicate" call. One catch: a test can no longer read calls after the backend is destroyed. The closed flag stays an outside pointer for that reason, and I need to check whether any test reads calls after close. next() is only declared here today, probably defined in a source file. I will define it in the class and remove the old definition. Copying a std::optional<QByteArray> out of the deque makes GCC 12 warn, wrongly, about a possibly uninitialised value, so I take the flag and value out separately before popping.

Tests should check several things. Scripted statuses, including a nullopt entry, come back in order, and then the otherwise value. count and lastMessage match the calls made. A beep with the clock set records the virtual time at that moment.